The track-object creators for the spinning billboard, emitter, swarm, flame texture and glow read their fields from raw byte offsets. Examples are TrackObjectS32(record, 20) for scale and bytes[28 + k] for colour, and the mirror step is called with the bare numbers 8 and 2. Nothing ties these numbers to what the fields mean, so a wrong offset is easy to write and hard to spot. The creators should read the record by named field and give the mirror step field positions derived from the record layout, with no change in behaviour.

Right now CreateSpinningBillboard converts the record in place and, when the conversion returns true and g_MirrorTrack is set, calls MirrorRecordX(record, 8, 2). It then reads each field through a mix of TrackObjectS32 and TrackObjectS16 with computed offsets and a byte pointer: position at 8, axis at 2, scale at 20, rate at 24, colour at 28 and intensity at 31. The same pattern repeats in the emitter, swarm, flame and glow creators. The flame and glow creators even spell out their own wrapping negation where the others call MirrorRecordX.

I want each record kind described as a typed layout, such as SpinningBillboardRecord, read through TrackObjectFields<T>(record) into a copy of named fields. The mirror call then takes offsetof(..., position) and offsetof(..., axis). I could keep the helpers and just replace the literals with named constants. But a struct puts the field's width and offset in one place, and offsetof keeps MirrorRecordX and the reads from drifting apart. The struct read has to happen after ConvertTrackObjectRecord, because it must see converted values. The swarm's variant is read before conversion and probably still needs the big-endian path with an offsetof.

The layouts have to match the old offsets exactly. For the billboard that means axis at 2, position at 8, scale at 20, rate at 24, colour at 28 and intensity at 31, with no padding, so I should check with static_asserts. Any other caller of these helpers still needs a look. A test should build a mirrored and an unmirrored record and check that the position, axis, colour, intensity, scale and rate of the node come out the same as before.